Every run regenerates each album image's files even when the source photo and the shaping settings are unchanged. Runs should keep whole files from an earlier run when they still match. Each image's newly written files, with their sizes, should go into the image record.

Today the writing helpers in this file, writeJpegWhole and copyWhole, write or copy a file atomically and return its byte size, or -1. processAlbumImage calls them for the thumbnail, main and large files. It has nowhere to note what it wrote, so the image record cannot list an image's files for a later run to check. I plan to add two small wrappers, writeAlbumFile and copyAlbumFile. Each takes a RecordedFile that is already filled in with its kind, step, path and dimensions, writes it under albumFolder + "/" + file.path, sets bytes and the copy flag, and appends it to the ImageRecordEntry.

I prefer this over repeating bookkeeping at each call site. With the helpers, a file that fails to write never gets into the entry, and the recorded byte count is the count that was actually written. Those bytes are what isWholeFile later checks against when keptFiles decides whether the earlier files can be kept.

The header has to include image_record.h. processAlbumImage still needs to call these helpers, and it should probably leave ImageResult::record empty when any write fails.

A test should pin down several things:
- failure returns false and leaves the entry unchanged;
- success records the real file size;
- success sets copy correctly for written versus copied files.